Two places write bytes to a descriptor and fsync the containing folder, and each has its own hand-written loop. The append path and the registry's file-replace path can drift apart in how they handle EINTR, short writes and errors. Both should share one write-everything routine and one folder-sync routine, keeping their current behaviour: a line is appended whole or not at all, and a new file's name is made durable.

Right now appendToFile loops over ::write itself. It retries on EINTR, and on failure it truncates back to sizeBefore if anything was written. When write returns zero it reports ENOSPC. After fdatasync, for a new file (sizeBefore == 0) it opens the parent folder and fsyncs it by hand. Registry.cpp has a file-local writeAll returning bool, plus its own folder open and fsync through FileDescriptor. I'll move both into a shared header, PosixIo.h, as writeAll and syncFolder. writeAll should return the count written, not a bool, because appendToFile needs to know whether any bytes landed before it decides to ftruncate. replaceFile then compares the result against bytes.size().

The catch is errno. appendToFile now captures errno right after a short write. So writeAll must leave errno meaningful when write returns 0, probably by setting ENOSPC as the old loop's error did. Otherwise a stale value gets reported. syncFolder should stay best-effort: it ignores open and fsync failures and always closes the folder descriptor. Tests should cover a short or failing write leaving the file at its old size with the right error, EINTR being retried, and a first append to a new file still succeeding while the folder sync happens quietly.